On the digital input immediate transfer, a read given before any start just waits until it times out. It never picks up the run that the next start begins. A read that is waiting when a stop or an uncommit comes also waits out its whole time-out instead of ending. A stop on a transfer that was never started reports no done. Wanted: a read given with no live run waits for, and reads from, the run the next start begins. A stop or uncommit ends such waiting reads with what they already read. A stop on a fresh transfer reports done once.

Today `read` and `readOne` take `_runs.live()` as their run. With no live run that number is 0, and `isLive(0)` is never true. So `waitForData` loops until `endAsked`, a fatal status, or the time-out. A later start does not help, because the read holds 0 and never the new number. A read whose run a stop ended is in the same position: the old comment says plainly that it "waits on". In `stopTransfer`, `claimed` comes from `endIfLive(_runs.live())`, so a stop with nothing live claims nothing. I expect that is why a stop before any start never leads to a done report, though I still need to check how `claimed` is used further down.

I mean to give a read the run number it belongs to from the moment it is issued. That is the live run, or, with none live, the number the next `begin` will hand out. The run tracker gets a `liveOrNext` for this. `begin` and `liveOrNext` must compute the successor the same way, which includes the wrap that never yields 0. `waitForData` then ends the read as soon as `liveOrNext()` differs from its run. One alternative is to re-read `live()` on every turn of the wait. I reject it because a read given before a stop could then attach to a run begun after that stop, which mixes runs. Keeping a fixed number preserves each run's identity.

A stop with nothing live has to end the run that waiting reads hold. The tracker's `endLiveOrNext` does this. When the word is already ended, it moves to the next number and marks that ended too, so a later `begin` numbers past it. Repeated stops keep advancing, which is fine. `uncommitChannel` needs the same under `_lock`, before `forgetRecords`. Otherwise reads waiting on a freshly uncommitted transfer would sit there. For the done report, the shared base class gains a flag. The flag is set when records are forgotten and cleared by the step that begins a run. A stop with nothing live reports done only if the flag is still set, and clears it with an exchange, so it happens once. `beginRun` switches to that combined begin step. The output side shares these helpers, so its `beginRun` and `stopTransfer` change the same way.

Tests in the run tracker suite should pin down the following. `liveOrNext` is 1 before any run and equals `live()` while a run is live. With none live it equals what `begin` returns next. Two `endLiveOrNext` calls with nothing live move the awaited number forward, and the awaited run never becomes live. At the transfer level I would check four things. A read before start returns data once a start comes. A stop or uncommit ends a pending read with its partial count. A stop on a fresh transfer reports done exactly once. A second stop reports nothing.